Once a payment's request has been sent, its later steps (answered, delivered) must be written to the journal, or the outcome is lost. Today a payment can go out when the journal's disk is nearly full. It should instead be refused before anything is sent, with a settable amount of free space required.

Right now `JournalStore::insert` begins the write and records the new payment. The only room checks are the journal's own `largestSize` and the disk actually filling up. Neither protects the steps that come after the request has left. If one of those can't be written, the journal silently loses the payment's outcome. So I want a free-space check before anything is recorded or sent. I'll add a `reserve` byte count to `JournalSettings`, with 0 meaning no check, and have insert refuse with the `full` problem kind when `statvfs` on the journal's folder reports less available space than that. I'm not relying on `largestSize` for this, because it limits the file, not the disk. In-memory journals skip the check, and a bare filename falls back to the current directory. If `statvfs` fails, I let the payment through.

For the test, I'll reuse the journal-on-the-wire case. I'll clear `largestSize`, set `reserve` to the maximum `uint64_t` so no real disk can satisfy it, and check that the payment is refused and nothing goes on the wire. The test file needs `<limits>`.